Console output from a load depends on a process-wide console-mode flag. It lives with the command-line front end, and the load classes read it to decide whether to print to stdout or to emit GUI signals. That means the load code is tied to the app layer. It also means tests have to set and reset the global around each case, which leaks state between tests. The load thread and the USB connector should be told how to report when they are constructed, so that console output and GUI signals come from that choice and not from a global.

Today KLAVThread and KLAVUsbConnector include app/KLAVCommandLine.h only to read g_consoleMode. KLAVThread::print returns early unless the flag is set. KLAVThread::reportProgress either emits threadProgress or prints "\nLoading progress : %d %%" when the progress is a multiple of ten and differs from the last printed value. The connector has its own file-local print that is also gated on g_consoleMode. So whether one load prints or emits depends on a mutable global. In the load test fixture, SetUp and TearDown both reset g_consoleMode to false, and individual tests flip it to true around their StdoutCapture blocks. One test, InitialisationReplies, flips it back by hand halfway through.

Behind this, the load layer has no way to say "where do my messages go" except by asking the application. I want the choice to travel with the object. So I am introducing a small report interface, KLAVLoadReport, with line, progress, outcome and outcomeText. KLAVThread takes an optional pointer to one in its constructor. When none is given, the thread is its own report, and progress, outcome and outcomeText simply emit threadProgress, threadFeedback and threadFeedback_NACK as before. A console implementation in load/KLAVConsoleReport.h writes lines to stdout and keeps the "new multiple of ten" rule for progress. That rule moves out of the thread loop, which now just hands connector.getProgress() to the report. I prefer this to keeping the global and injecting a bool, because the bool would still leave both branches inside the thread. An interface lets the GUI path stay pure signal emission.

The connector needs the same report so that "\nThe database is not coherent" and "\nNo response from the terminal" still reach the console. The thread passes its report down with connector.setReport. A showLine helper does nothing when no report is set, so a connector used on its own stays quiet. The copy constructor and copy assignment must carry the report pointer along with portFactory, or the copy the thread keeps would lose it. The REQUEST_REFUSED branch now both writes the console line and calls outcomeText. Previously only one of those happened, depending on the mode. Now the report object decides what each call means, and the console report probably ignores outcomes and the thread ignores lines.

Elsewhere, cmdExec builds a KLAVConsoleReport and passes it to KLAVThread. The logging include moves to base/KLAVLog.h. g_consoleMode itself is not deleted. It moves to its own small KLAVRunMode translation unit that KLAVConfig includes, so whatever still reads it keeps working while the load code no longer sees it. Any other construction sites of KLAVThread, such as the GUI, still compile because the report argument defaults to the thread. That is worth a quick look.

In this test file, every place that set g_consoleMode to true now creates a local KLAVConsoleReport and passes its address to the thread. The fixture no longer touches the global, and the include switches from the command-line header to the console report header. The report outlives the thread, since it is declared before it in the same scope and destroyed after it.

The tests should pin down that the console text is exactly what it was. That covers "\nNo response from the terminal\nCommunication initialization process failed" for silence, the incoherent-database message with no ports created, the per-case endings in DataRepliesDecideTheResult, and progress lines only at new multiples of ten. Without a report, nothing should reach stdout.